The text-form compiler cannot take a picture value from a file. Today the only way to put a bitmap, JPEG or GIF into a definition as stored picture data is through the picture tool. We want a `picture KIND WIDTH x HEIGHT "file"` value in the text form that reads the file, rejects it unless its headers match the declared kind and size, and stores the same bytes the tool would produce. The encoding must stay identical in both places so the two cannot drift apart.

Right now the picture tool owns the whole encoding. PictureKindOf looks at the first bytes of the file ("BM", FF D8, or "GIF8") and maps them to a class name. PictureDataOf then writes the name's length byte and the name. For anything other than a GIF it adds a 4-byte little-endian length, and it throws if the file is longer than uint32 allows. Last it appends the file. The text-form compiler needs exactly this byte layout. It also needs header inspection to check the declared kind and dimensions. It should not pull in the tool's Qt-facing header.

I'll move the kind detection and the byte layout into a shared PictureFacts unit that both the tool and TextForm include. The declaration of PictureKindOf comes out of the tool header. The shared StoredPictureData returns an empty vector when the file can't be encoded, and each caller turns that into its own error. The tool keeps its EInvalidGraphic messages. It checks the unknown-format case first, through PictureKindOf, so it still gives the more specific message. An empty result after that can only mean the file is too large. The stream compiler reports its failures at a token position.

On the TextForm side, "picture" joins the reserved value words. The size must be within 1..65535 on each side. The file path resolves against FBaseDir. CheckDeclaredPicture compares the inspected headers with the declared kind and size. StoredPictureData may still return empty for an oversized file, so that case needs an error there too. That part of Picture() still needs a look.

Tests should check three things. First, StoredPictureData output is byte-identical to what PictureDataOf produced before: the length prefix, the class name, and the length field being present for TBitmap and TJPEGImage but absent for TGIFImage. Second, the tool still gives both of its error messages. Third, the text form rejects a mismatched kind or size, and rejects a file that won't open.